When a recording's movie writer fails after frames were written, the damaged partial movie is kept in the temporary directory forever. It should stay available while the program runs, like our other temporary files, and be removed when the program quits cleanly.

Today stopRecording handles a failed finalize in two ways. If outcome.hadFrames is false, it removes the file. If it is true, it only logs "Partial recording kept at" and leaves the file. Nothing ever cleans that up, because the start-up sweep only removes old interrupted writes and empty private folders. The user may still want the partial movie during the session, so deleting it at once is wrong. Keeping it forever is also wrong. The right middle ground is to treat it like every other temporary file: register the path with TemporaryFiles::deleteAtQuit, so a clean quit removes it. The empty-movie branch stays as it is.

A crash skips the quit cleanup. So the start-up sweep, when no other instance runs, should also take recordings that an earlier run left, however recent. That is the `alone` path in applicationDidFinishLaunching, with its sweep reaching recordings in the temporary directory. The recording-service test should pin this down: after the failure the one file remains, and after TemporaryFiles::deletePendingNow the temporary files are empty.